When installing the skill into a project folder, which is usually a cloned repository, the installer follows any symbolic links it meets, so the skill file can end up wherever the repository's links point. Project installs should stop at such links. HOME installs should keep following the user's linked dotfiles.

Today `install_skill_file` takes only `base`. It creates `.claude/skills/ombrix` with `fs::create_folders` and writes `SKILL.md` by path with `fs::write_file_atomic`. Both steps resolve every link along the way. For HOME that is what users expect, because dotfile folders are often linked on purpose. A project tree, though, is content somebody else wrote. So I'm adding a `follow_links` flag. `run_install_skills` passes `!project`. With the flag set, I open the folder with `fs::open_folder`. Without it, I use `fs::open_folder_below(base, relative)`, which refuses any link below `base` with "refusing to follow a symbolic link: {}" and otherwise reports "creating {}". The file is then written relative to the opened folder handle. That way it is replaced rather than written through an existing link.

The existing test only needs `true` added, and its "creating" message for a blocked folder stays the same. New tests should check two things. A linked `.claude` in project mode must be refused with the link's path, and a linked `SKILL.md` must be replaced. The same layout under HOME mode must succeed. Separately, the "installed" path is now printed through `text::terminal_safe`, because a repository's path may contain odd characters.